The CLI needs a group of output commands next to the database and scheduling ones. Those commands also need a lessons-per-day value, taken from an option or from LESSON_OF_DAY in kbxt.ini (default 6). Today that lookup exists only inside the scheduling commands and cannot be reused.

Right now the scheduling commands keep a file-local helper in an anonymous namespace. It takes the Context and an optional int. If the option is set, it returns the option. Otherwise it reads Settings(ctx.ProgramDir()).GetLessonsPerDay(). RunGenerate and RunCheck both call it. The output commands I'm adding need the same rule, and a second copy could drift. So I'm moving the rule onto Context as LessonsPerDay(option). Context already owns ProgramDir(), so the kbxt.ini lookup belongs there. A free function in a shared header would also work, but the rule depends only on the context, so a const member is simpler. The header needs an include for std::optional, and the header comment keeps the 6 default.

The behaviour must not change. An explicit option always wins, even a value the settings would reject. Only an absent option reads the ini. The shared commands file has to include settings.h. RunGenerate and RunCheck switch to ctx.LessonsPerDay. I'm also declaring AddOutputCommands beside the other two. Its registration in the app setup probably still needs wiring. Tests should cover three cases: the option is returned as given, a missing option reads LESSON_OF_DAY from an ini in ctx.programDir, and a missing key falls back to 6.